The simulator can pace bytes at the line speed, but it cannot act like a USB serial adapter. Such an adapter's latency timer holds every byte the device sends before the client sees it, which adds delay to each round trip. Clients are meant to run against real adapters, so I want to tell orvant-sim to add a fixed latency of up to 255 ms (default 0) on the bytes it sends. Out-of-range or malformed values must be refused with a message that names the bad word.

At present the simulator's options cover the model, a link or serial path, the baud, line timing, silence, over-range, faults, the reference gas, comms resolution and jitter, and the logger. No option delays the device's output beyond the line pacing itself. A client that waits for each acknowledgement before it sends the next byte never sees the extra wait that a real adapter's latency timer adds. I plan to add an integer `latencyMs` to `SimOptions` with a default of 0. `main` passes it to the device as a chrono duration. I model only the worst case: every sent byte arrives the full latency after it came off the line, and bytes from the client are not held. That keeps the device timing test exact. Four acknowledgement waits plus the reply come to 14 byte times plus four latencies. The latency also has to apply when line timing is off.

The parser can follow the pattern `--baud` uses. It accepts the value as a separate word or after `=`, reads it with `toInt`, and rejects it when conversion fails, when it falls outside 0 to 255, or when it starts with a leading '+'. The failure message quotes the bad word, and a missing value must fail naming `--latency`. 255 is the top of a real adapter's timer, and 0 means no adapter.

The argument tests need to cover the parse: `--latency=16` in the full command line gives 16, and a plain run gives 0. 256, -1 and "4ms" are each refused, and the message quotes the exact word. A `--latency` with no value is refused naming the flag. The usage text also needs a line for the option.